The account object and the backup/restore object pick up their surroundings implicitly today. An account finds its service through an empty-means-default URL string, its work folder, settings and clock from wherever the program happens to look, and a restore works in a folder it chooses itself. Tests and the throttled-transfer benchmark cannot say, per object, which service, places, settings hive and clock to use. I want each account and each backup to be given these explicitly when it is created, and the benchmark to keep building and measuring the same login, backup, restore and throttled transfer.

The benchmark sets up a loopback service and a throttling proxy in front of it, logs a default-constructed TTidewellUser in by assigning ServiceURL, uploads and downloads a company, and restores the archive with a default-constructed TBackupCompany. Midway it points the same user at the proxy by reassigning ServiceURL to link.Url(). Timing goes through a Measure class and the proxy's pacing loop, both built on a file-level alias `Clock` for std::chrono::steady_clock.

The account header now takes its configuration as a setup value: a ServiceEndpoint, the work places, a SettingsHive pointer and a wall clock. The public ServiceURL string becomes a Service member whose URL can still be changed after login, and the only constructor now takes a setup, so `TTidewellUser user;` stops compiling. I construct the user from the service's base URL with no extra endpoint data, core.Places(), &core.hive() and &SystemClock(), which is what the test fixture's SetupFor helper builds too. The later switch to the proxy becomes an assignment to user.Service.URL, so the account keeps its login and places and only the address changes. TBackupCompany now wants its work folder up front. The tests hand it the fixture's WorkFolder(); here I pass EnsureWorkFolder(core.Places()), which by its name should give the folder these places describe and create it if missing. I still need to confirm it returns what the constructor takes.

The header also pulls in platform/Clock.h, which by its use as `const Clock*` declares a Clock type in namespace tidewell. Measure and the proxy live inside tidewell, so an unqualified `Clock` there would find that type before the global alias, and `Clock::now()` and `Clock::time_point` would no longer mean steady_clock. I could qualify every use as ::Clock, but that is easy to miss and confusing next to a real tidewell Clock. Renaming the alias to `Steady` says what it is: these measurements need a monotonic clock, not the account's wall clock, and the new name cannot collide. Every use moves with it: the time points in Measure, the marks vector, Start/Mark/Stop, the proxy's start time and the time_point_cast of the pacing deadline.

Edge cases to keep: the proxy's sleep_until still needs a steady_clock time point, so the cast target must be Steady::duration. The restore target folder stays as before, and only where the restore does its temporary work is now stated. Passing &SystemClock() keeps real time in the benchmark, which matters because it measures actual transfer durations.

The benchmark is a program rather than a test. The check is that it builds and still reports the same phases. In the tests I want it pinned that an account built from a setup logs in against the URL it was given, that reassigning Service.URL after login redirects later requests such as LoadCompanies and transfers, and that a restore given an explicit work folder round-trips the data.